The worker currently sends its records through a Python multiprocessing queue. A batch is pickled, either with the records' own pickling or, as a fallback, as a whole dict message. It then reaches the queue by one of two paths: the mover and the turn's end write into the queue's underlying pipe, while the shutdown flush calls the queue's put. That gives two ways to fail, two orderings to reason about, and pickling overhead on every batch. Records should instead travel as frames over a dedicated records pipe, by one path shared by the mover, the turn's end and the flush. Results stay on the result queue.

Today Outbound holds two put methods, result_put_ and data_put_, plus a DataPipe wrapped around the data queue and a RecordPickling helper. Making a batch goes through pickled(). That either borrows the bytes from record_pickling_ or builds a dict with a "type" of the record-batch kind and a "records" list, then runs it through pickle.dumps, keeping the dumped object alive inside Batch. The mover and the turn's end write those bytes into the queue's pipe through data_pipe_. The shutdown flush goes a different way: put_batch_now uses the queue's put, hand_over waits on the pipe until a deadline, and finish_begun completes a partly written batch. So the flush has its own transport and its own ordering hazards next to the pipe writes.

I want the records to cross as frames of a records pipe that the caller passes in the data_queue slot, a _RecordPipe, which I take through record_pipe_of(data_queue, "data_queue") so a wrong argument is reported by that name. Batch becomes a plain span over a frame that frames_ builds, valid until the next batch is made. put_batch then just returns what records_pipe_->send reports, and no longer turns a bool into Sent or Full. Once the flush can use put_batch_at_once like the turn's end, put_batch_now, hand_over and data_put_ all go away, along with the dict fallback and the batch_message helper elsewhere. finish_begun takes the deadline and returns whether the begun batch finished with nothing left, which folds in the old hand_over check.

Another option is to keep the queue and only drop the pickle fallback. But that still leaves the flush on a different path than the mover, and that split is the real source of the complexity, so I'd rather remove the queue from the records side entirely. The span's lifetime matters here. put_batch is retried with the same Batch until it is sent or given up, so no new frame may be built in between. The lanes already hold one sender at a time, which should keep that true.

The destructor gets simpler: it releases only result_put_ and the queued items under with_gil_if_alive. records_pipe_ is a shared_ptr, and the last owner may be a mover thread without the GIL, so I still need to check that dropping a RecordPipe needs no GIL, or that it handles that itself. batch_records_ now comes from worker::batch_records on the bound instead of batch_plan(...).records. The Python side that builds the worker and reads the records also has to move to the pipe, and that needs a look.

In the lanes' tests, the scripted port's batches_now and handed_over knobs give way to a queue of finish outcomes. The flush cases should pin the new order: results first, then "finish begun", then "at once" puts for each batch, and only then the release of the records. Out of time, the flush should still report the messages it did not send and count them as lost, with "finish begun" still happening. A case where the begun batch does not finish should show that no further records are tried after it.